The skin markup parser gives misleading errors when a document ends too early. If the text stops between elements while a nested child is still open, as in "<a><b><c/>", the parser reports "Expected end-tag start", although what is really missing is the next tag. Also, when an element name is cut off by the end of the text, the reported error location is the partial name, not the empty end of the text. Both errors should describe what is actually missing.

In CSkinMarkup::ParseElements the loop skips whitespace. When it reaches the terminating '\0' and iParent is greater than 1, it fails with "Expected end-tag start". That is the wrong message. Nothing half-read is waiting for its end-tag. The text simply stops where the open element expects its next tag, which could be another child or its own closing tag. I will change that branch to fail with "Expected start tag", the same message used for a non-'<' character in the same place. The cases where the text ends right after an open child's start tag or text, or inside a second top-level element, keep their message, and the tests still expect "Expected end-tag start" for "<a><b>", "<a><b>text" and "<a/><b>". Trailing whitespace, CRLF and a comment after the last child have to end up on the new message too, so I will add tests for those.

The name check currently treats "hit the end" and "empty name" as one condition and passes pstrName as the location. For "<a><bcd" that shows "bcd" as the location, but nothing remains to be read there. I will split the check. At '\0' it fails at p, which gives an empty location. An empty name still points at pstrName, so "<a><>x</a>" shows ">x</a>". The location test fills the buffer with '#' first, so an empty string proves that something was written. It should also cover "<a", "<a x=\"1\"" and "<a><b><c/>". I expect those to report empty locations already, but the test will confirm it.